The command-line front end can detect, import, show and export data files, but it cannot print them, so scripts and support staff have no way to get a printout or a PDF of a measurement file without the window. The window's own File > Print also only reports that the feature is not yet available. I want a `print FILE [--pdf OUT.pdf]` command that prints a data file the way the program prints it: on the default printer, with that printer's name on stderr, or into a PDF file. It must also work on machines with no display.

Today main always builds a QCoreApplication, which is enough for the existing commands. Printing is different: laying out text needs the fonts of a GUI application, and a bare core application can't provide them. So I want a QGuiApplication only when the command prints, which is `print` or `protocol print` (probably a protocol subcommand that prints too). Every other command keeps the lighter QCoreApplication. I hold the application in a unique_ptr to QCoreApplication so either kind fits. No window is ever shown, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before construction, and a headless box still prints. A value the user has already set is left alone. The check reads argv directly because it must run before any application exists.

The new command needs the same pieces that others already carry privately. Detect has a local TakeValue for "--name VALUE", and I move it into the shared helpers for `--pdf`. Its behaviour stays the same: true when the flag is absent, false only when the flag is there without a value. Export opens the file and rejects both a bad open (message 1181 for result -4, otherwise 1180) and a file without records (1055). I pull that into OpenDataSetWithRecords so Export and Print report exactly the same messages. The shared header also declares PrintOn, which applies the window's checks (a printer must be available, and its name goes on stderr unless printing into a PDF). The window's MenuFilePrint gets the real printing path too, replacing its NotYetAvailable message.

Tests must never reach a real printer, so the test environment's printer writes a PDF into the test's own directory. A test should pin down several things: `print FILE --pdf OUT.pdf` produces a PDF, `--pdf` without a value fails, an unreadable file or one without records gives the same messages as export, and the command runs with no display available.